Some label sizes in the catalogue show up as bare numbers with no unit, so a user choosing a label cannot tell whether a height or width is in points, millimetres or inches. Every height and width the catalogue offers should carry its unit.

The catalogue is loaded from the shipped files under resources/labels, and each entry's height and width are strings. Probably some source templates give a dimension without a unit, which gLabels reads as points, and that bare number reaches the catalogue as is. I mean to write the points unit explicitly where the size is taken, so that, for example, Avery L7160's height reads "108.0pt", rather than have the display guess a unit later. Because the shipped files are generated, they probably need regenerating too, or the existing test that regenerating gives the same bytes will fail.

The test loads the real catalogue and walks every family up to kFamilyCount and every entry. It checks that both height and width are non-empty and end in a letter, reporting the label name and size when one does not. It casts to unsigned char before calling std::isalpha. It also pins L7160's height to "108.0pt" so that the chosen unit is fixed.